When saving a table file fails, callers only get a result code. That code cannot always say which system error caused the failure, because errno values reach 100. The leave screen needs to tell the user the real reason, for example "No such file or directory (error 2)", so saves must report it.

Today `saveTableFile` sets the header from the image and returns whatever `replaceTableFile` returns. Inside, `replaceTableFile` keeps a local `cause` that `writeReplacement` fills, but it uses it only to decide whether to fall back to `rewriteInPlace`, then discards it. Failures in `openExistingForWriting` and `fileLength` come back as codes offset from `kSaveOpenFailed` and `kSaveImageFailed`. Since errno can reach 100, the caller cannot reliably split those codes back into an errno. So I am making `cause` an out reference on `replaceTableFile` and filling it on those two early returns by subtracting the matching base. `createTableFile` has no use for it and passes a dummy.

For `saveTableFile` I am adding an optional trailing `int*` that defaults to null, so existing callers still compile unchanged. It gets 0 whenever the code is 0. That covers the case where the copy failed for lack of room but the in-place rewrite then succeeded, which would otherwise leave a stale errno behind. If the rewrite fails too, the copy's code is returned, and the copy's errno goes with it. Tests should pin down the wording on screen: a missing file should read "No such file or directory (error 2)", and an injected write failure should read "Input/output error (error 5)". After a retry, the edit should be on disk.